The first receipt printed after the kept office comes up is noticeably slower than the ones after it. The office loads its workbook-reading and PDF libraries on the first conversion, which costs about a second. That delay falls on a real customer receipt. The converter should absorb the cost while it is starting, so that the first real print is as fast as the later ones.

Today the embedded Python converter in kConverterScript calls connect() with the deadline from argv[2] and then waits for JSON requests. The first request is the first time the office reads an xlsx and writes a PDF, so that request pays for the library loading. I want the converter to run one conversion itself right after it connects. It creates a hidden empty Calc document through loadComponentFromURL with private:factory/scalc, stores it as xlsx with the "Calc Office Open XML" filter, and passes it through the existing convert() so both the xlsx read and the PDF export run. Reusing convert() matters because the warm-up then follows the same path a receipt takes, instead of only touching the reader. Everything goes in a mkdtemp folder, and the folder is emptied and removed in a finally block even if a step throws.

The call sits inside the same try as connect(). That means any warm-up failure sets desktop to None, the same as a failed connection, and the per-request reconnect then handles it. I accept this because a broken office would fail the real print anyway. Startup now takes longer. The measurement program's "up" case waits only 15 s before the first print, so it needs a longer wait (20 s) so that the warm-up is already finished when the print is measured. A test should check that this first print costs about the same as a warm one.